The table view names its widgets in Polish: "PasekNaglowkow", "PasekNumerow", "Zero…"/"Jedynka…" cells and "PoleZera…"/"PoleJedynki…" fields. It also calls window handlers named after click events. The rest of the window's interface is being renamed to say what each action does, with the cell handlers becoming press actions on a cell. The table view should use English object names that match the rest of the code and call the window's cell actions under their new names. Behaviour must stay the same.

TableView sets object names on its two header bands and on every cell and field it creates. The cell names also serve as captions, because AddCell passes objectName() to SetCaption. Today those names are Polish. When a cell is clicked, the OnClick lambda calls window_.ZerosCellClick or window_.OnesCellClick. MainWindow is dropping its "…Click" naming in favour of verbs for the action: PressZerosCell, PressOnesCell, ChooseImplicant, PressRunButton and so on. The old calls will stop compiling, so this file has to follow.

The bands become "HeaderBand" and "RowNumberBand". Cells become "ZerosCell"/"OnesCell" with the tag appended, and fields become "ZerosField"/"OnesField" with the row appended. I keep the same pattern of prefix plus number so anything that finds a widget by name still has a unique, predictable key. Because a cell's caption comes from its object name, captions change too. I should check that nothing, such as a style sheet, a test or code calling findChild, matches on the old Polish strings. That is a search to do across the project, not something I can assume. User-facing texts elsewhere stay in Polish. Only the internal identifiers change here.

The click lambda keeps its logic unchanged. It branches on zeros, forwards the tag to the window and then emits Changed. Only the called names change. A test should pin down that the widget names follow the new English pattern with the index appended. It should also check that clicking a ones cell and a zeros cell still reaches PressOnesCell and PressZerosCell, and that Changed is emitted afterwards.